Tessary never looks for newer releases, and it has no way to ask the user a plain yes/no question or to describe the machine it runs on. We want the update check users expect. It should check quietly once a day when enabled, including shortly after start-up. "Check for Updates…" should report whether the program is current, unreachable, or behind, and offer the download page when it is behind. We also want a feedback form that can include basic system details. Without these, users run stale builds.

The shell's view of the platform is currently the `ShellHost` bundle of references, plus `ShellServices` for message boxes and the program's own version. `ProgramVersion` carries only major, minor and build. The build is `HIWORD(dwFileVersionLS)`, and the low word of the file version is dropped. The update document names a build number to compare against, so I'm adding a `revision` field holding `LOWORD(dwFileVersionLS)`, with 0 meaning unknown. The defaulted `operator==` picks it up automatically, and `FileVersionOf` fills it. Networking should be an injected `HttpClient` reference in `ShellHost`, not something the shell opens itself, so the sim can record requests and serve canned answers. The sim host gets a `SimHttp` member and passes it through `Host()`.

"Open the download page?" is a Yes/No question, not OK/Cancel, so `ShellServices` gains `AskYesNo` using `MB_YESNO | MB_ICONINFORMATION`. For the feedback form, `DescribeSystem` reads `CurrentBuild` and `DisplayVersion` from the Windows NT CurrentVersion key, the BIOS manufacturer and product name, and the `SM_CMONITORS` count. Registry strings come back empty when missing, never as errors. The sim returns a fixed description and records yes/no questions like its OK/Cancel boxes. Tests should cover several things. The check must be skipped at exactly one day elapsed. An unreachable server, including a 500 response, should only update the timestamp. The user agent should carry the version. The start-up check should happen only after the message loop pumps.